The crypt VFS test file, like several other sources in the data layer and its tests, has drifted from the project's formatting style. Some lines run well past the column limit, one block of includes is out of order, and a one-line `if` body is wrapped in braces on a single line. This makes diffs noisy and trips any format check run over the tree. The file should match the agreed style, with includes sorted and long lines wrapped, without changing what any test does or asserts.

Right now the test for the plain-file journal rollback, `APlainFilesJournalIsRolledBackOnlyWhole`, and its helper `answer` contain several lines well over the width the rest of the code uses. Examples are the ternary in `answer` that picks the column text or an "error " message, the `sqlite3_open_v2` calls, the recursive-CTE `sqlite3_exec` setup, the computation of `sector` from journal bytes 22 and 23, and the one-line `for` that counts segments. The include of `platform/data/crypt_cipher.h` also sits above `platform/base/testing/test_environment.h`, so that block is not in lexical order. Finally, `if (!flipped) { EXPECT_EQ(...); }` keeps a braced body on one line, which the formatter does not allow.

The cause is hand formatting. Nothing in the logic is wrong. The wrapped forms I am aiming for fit within what looks like a 100-column limit, and the sibling sources (the maintenance connection code, the backup tests, the version manager tests) get the same treatment at the same time. So I am reformatting to the style, not rewriting code. I should run the project's formatter over the file rather than wrap lines by hand, so the result matches what a format check expects, including the odd-looking cases.

I could shorten lines by adding local variables, for example by pulling the path or the open flags into named values. I will not do that. It changes code structure, creates names that reviewers have to check, and departs from what the formatter produces for the other files in this set. Pure re-layout keeps the change reviewable as "no semantic change".

There are a few places where I have to make sure layout does not shift meaning. The multi-line SQL passed to `sqlite3_exec` is built from adjacent string literals. Rewrapping must keep each literal's contents byte-for-byte, including the missing space before "PRAGMA cache_size = 8;" after the semicolon, so the same script runs. The `sector` expression relies on `<<` binding tighter than `|`, and breaking the line after `=` leaves that intact. The `for` loop over segments loses nothing by moving its single statement to the next line, because it has no braces and one statement. The ternary in `answer` keeps both arms' types: a `const char*` on one side and a `std::string` on the other. The journal magic bytes in the `compare` call are left exactly as they are.

Reordering includes is safe only if neither header depends on the other having been included first. `crypt_cipher.h` and the testing environment header should each be self-contained, but I should confirm the file still compiles after the swap. The matching swap of `crypt_vfs.h` and `database.h` in the maintenance connection source needs the same check.

For verification, I do not need a new test, since behavior must not change. The existing suite for the crypt VFS, including the flipped and unflipped journal cases with their expected counts, the integrity check, and the journal-existence expectations, should pass exactly as before. A format check run in verify mode over this file and its siblings should report no differences. That is what pins down that the tree now conforms and stays that way.